The scene wrapper's text output has tests for typed setters, arrays and id numbering, but three behaviours have none. Nothing checks how a transform is written, either when it replaces the current one or when it is applied on top. Nothing checks that the factory is only asked to prepare a wrapper, and the version announcement only goes out, when there really is a scene interface. Nothing checks the default import options, or that the camera option appears only once a camera is named. These are easy to break without noticing, so each needs a test.

The existing wrapper tests use a fixture that builds a `tavSceneapi_oo` around a factory and a `WriterOutput`, then compare the text collected by `out.take()`. The first test covers scalar setters, the rejection of a bare string literal, and every array form, ending with an empty float array. The text these tests pin down is close to what the renderer reads, so a quiet change in any other statement kind would go unnoticed until something downstream fails.

Transforms are the smallest gap, and they fit into the same test because they use the same wrapper and output. I plan to call `set_transform` twice with one matrix: first with the flag that replaces the transform, then with the default, which appends. I'll pick a matrix with an identity rotation part and a translation of 4 5 6 in the last row. That makes the element order visible: all sixteen values on one line, separated by spaces, in storage order. The expected lines are "set transform ..." followed by "transform ...". Because the test now covers more than setters and arrays, I'll rename it to match.

The factory behaviour needs its own test without the fixture, because the point is to vary whether an interface exists at all. I'll write a small factory derived from `tav::LightFactory` that hands back a settable api pointer and counts calls to `init`. I should first check that `getApi`, `init` and `shutdown` are virtual with those exact signatures. Then I'll loop over two cases, without and with an interface, and use `SCOPED_TRACE` so a failure shows which case it was. Without an interface, `get_scene_api()` must return null, `init` must not run, and no text at all may be written. With an interface, `init` must run exactly once and the announcement must appear. That announcement is the print line with the version and build stamp, followed by "version 9". Putting it in a named constant keeps the expected string readable. Pinning the build timestamp makes the test sensitive to that string, but that text is what actually goes out, so it belongs in the expectation.

For import options I need the module declarations, so the test file has to include `LightModule.h`. A default-constructed `tav::DefaultRTModule` passed to `insertNode` should produce a `load "tavrtopt.so"` block. It lists every import setting in a fixed order with its default: merging groups and objects on, up vector 0, meter scale 1, keep-original off, centering on, snap-to-ground off, and camera and environment adjustment on. The block ends with `"ext" on` and a closing brace.

The edge case that matters is the camera. With no name set, there must be no `import_use_camera` line. After `setImportUseCamera("Cam")`, the line must appear just before `"ext" on`, with the name quoted. I'll reuse the same module object for the second insert, so the test also shows that the defaults are written the same way again and that setting the camera changes nothing else.

No production code has to change for these tests as far as I can tell. What needs checking is that `WriterOutput` exposes the interface through `&*out` for the factory case, and that the default argument of `set_transform` really means "append". Together the tests should pin down the exact transform text, the all-or-nothing preparation when no interface exists, and an import block whose camera line depends only on whether a name was given.